The speech state keeps a single integer, markupMode, that means two unrelated things: a "#MLTAP#" voice-markup block is being read, or a bracket opened by speakMixed() is still open. Both the speaker and the reading controller set, clear and test it, so neither reason can be told apart or checked on its own. The two reasons should be kept separate. Reading behaviour must stay exactly as it is now.

Today SpeechState::markupMode is an int. speakMixed() sets it to 1 before speaking a bracketed piece and sets it to 0 when that piece closes. An unclosed bracket leaves it on. readLoop() zeroes it when a plain reading starts at position 0, and the reading controller's voice markup probably sets it when it reads a "#MLTAP#" header. Because both reasons share one number, closing a bracket also wipes out the voice-markup reason, and nothing records which reason turned the mode on. I considered two separate fields on SpeechState, but then every reader would have to OR them and every reset would have to clear both. A small struct that holds two booleans, with on(), clear() and defaulted equality, keeps the shared field to one name and makes "either one is set" a single call.

To keep behaviour unchanged, closing a bracket calls clear() and so still ends both reasons, just as setting 0 did. The reset at p == 0 also uses clear(). Every other place that compares markupMode with 1 or 0, probably in the voice-markup code, still needs a look and should switch to on() or to the right field. Tests should check three things: an unclosed bracket leaves bracketOpen set, a closed bracket clears both flags, and a plain read starting at position 0 resets both.